The guard that stops an output from replacing one of the user's photographs lives only inside the command-line tool's main file, in an anonymous namespace. That covers both working out which pictures belong to the series and deciding when standard output carries the report, score or recommendation. Nothing else can call it, and no test can reach it without running the whole tool. main also reads the folder for the series twice. I want this check to sit beside the other output-clash code so it can be shared and tested on its own, with the tool's refusals unchanged.

Today main calls `seriesPictures` to get the pictures the run will read. Separately, it builds `written` from `targets`, adding "/dev/stdout" labelled "the report", "the score" or "the recommendation" when the picture is not going to standard output and text is. It then passes that list to `seriesClash` together with `guardedPictures`. `guardedPictures` is a local function. It calls `seriesPictures`, which runs `completeSeriesName` and `seriesFilesThere`. It then calls `completeSeriesName` again in order to parse the name. After that it extends the list with pictures found after a gap in the numbering, and with --ignore'd pictures past the end. So the folder work is done twice, and the only way to exercise the guard is through main.

My plan is to move `guardedPictures` next to `outputClash` and `seriesClash` in the output-checking code. It will complete the name once and reuse the result both for `seriesFilesThere` and for `parseSeriesName`. The standard-output rule becomes a small function of its own that takes the options and the targets and returns the extended list. The condition and labels stay exactly as they are: not `pictureToStandardOutput(o)`, and either no `reportFile` or `score` set or `evaluate` non-empty. I could keep the stdout logic inline in main, but then a test of the clash would have to rebuild the rule, and the two copies could drift apart. With both pieces in the library, main shrinks to one guarded-pictures call and one clash check. The library file then needs the series-loader, series-naming and regular-file headers.

One thing needs care. main keeps a `pictures` variable that is probably used further down. Until now it held the plain series list. I intend to make it the guarded list, to avoid another directory pass. The guarded list can be longer than the series and can contain empty names for missing places. I need to check every later use of `pictures` in main and confirm that this is acceptable there. If it is not, I have to keep a separate series list for those uses.

The edge cases carry over unchanged. If the name cannot be parsed, or no pictures are found, the plain list is returned. The gap scan stops at `kMaxSeriesPictures` and at an offset plus index of 32767. Ignored places are filled only when the file is a regular file and the place is not already taken. Tests should pin down several things. A picture after a gap is guarded. An ignored picture past the end is guarded. The empty slots in between stay empty. Standard output is added only in the cases described above, with the right label. Redirecting standard output onto a series picture still fails with exit code 2.